The recording device header is laid out differently from the rest of the graphics code. Its trailing comments are aligned one column too far, and a member declaration is wrapped at a narrower width than the project now uses. It should follow the project's wider formatting so that the automated formatter leaves it unchanged and reviews show only real edits.

In this header, the trailing comments on the `primitives` and `filled` members of `DeviceCall` sit one column to the right of the comment on `primitive`. The `drawPrimitiveUp` override is also wrapped onto two lines even though it fits in one. Both look like the result of an older, narrower column limit. The matching source file, the GL device and the pipeline tests are being reflowed to the same wider limit, so this file has to change as well. Otherwise the formatter's check would keep flagging it.

This is purely cosmetic. No declarations, default values or member order change, so the brace initialisers elsewhere that build `DeviceCall` by position, such as in `record` and `texelsChanged`, keep working. I want to run the formatter rather than hand-align the lines. The check for this is that the project builds unchanged, the existing recording-device and pipeline tests still pass, and the formatter reports no differences.